The instantaneous-results panel has no factory slot of its own, so its hooks into the panels' observer, the main window's refresh and reset, and the cycle generator's position are not handed back when the panel goes away. It should be a registrable panel slot like the others, so that every listener is released on teardown.

Other panels (filters, relative motion, result selector, cycle engine) are each built through a factory registered in TFormularios::RestablecerFabricas. The instantaneous results panel has none yet. The test PanelsTakeTheirSeamsBackWhenTheyGo registers the known panels with nullptr and then expects the file-mechanism hooks (EscribirVisibilidades, LeerColores, RestablecerCapas) and the generator's MostrarSolapaCurvas to be empty. Once the instantaneous results panel owns seams of its own, it has to be cleared the same way, or the test's "no panel is left" claim stops holding.

I give it a slot, frmPanelResultadosInstantaneos, with a CrearPanelResultadosInstantaneos factory declared beside the others and wired into RestablecerFabricas. That matches the existing pattern instead of special-casing teardown. In the test I also register that slot with nullptr and update the comment to list the instantaneous results among the listeners. The assertions themselves stay as they are. The new slot constant and whatever the panel actually hooks still need a check, so that clearing it really removes every seam it set.